The function-object constructor sets each pointer field to null one by one. Whenever a field is added to FunctionObject, someone has to remember to add it to this list, or the new field starts holding garbage. The constructor should start every field empty no matter how the struct grows.

In new_function, after PyObject_GC_New, I null each member of FunctionObject by hand: dict, weakrefs, name, qualname, module, doc, params, defaults, annotations, varargs, varkw. I set vectorcall before those nulls and body after them. PyObject_GC_New does not zero the memory, so any field left out of that list holds garbage. A dealloc or traverse that touches it would then act on a junk pointer. The list is one more thing to keep in step with the struct, and that is easy to get wrong.

I'll memset everything from offsetof(FunctionObject, vectorcall) to the end of the struct, so the PyObject header that PyObject_GC_New filled in stays intact. Then I assign vectorcall and body as before. This rests on vectorcall being the first field after the header, which I should check in the struct definition. It also needs <cstring> and <cstddef> included if they aren't already. A test should build a function and then collect or free it, and check that getting the dict or weakref works without a crash.